The web app's HTTP and WebSocket routing code has accumulated duplication that makes it harder to read and keep correct. The route table and a separate switch must agree on which receive handler each WebSocket endpoint gets. /ws_audio and /ws_meter each have their own no-op handler even though neither accepts commands. The Host check tracks two variables that always hold the same value. The log download reads files with its own fopen/fread loop instead of the shared file reader. I want this tidied so each fact lives in one place, with no change in behaviour.

Today the router walks kEndpoints, which pairs each path with a webapp_ws_type, and then calls receive_handler(ep.type), a switch that maps the type back to a function. Adding or reordering an endpoint means editing two places that have to agree, and the switch falls back to webapp_ws_drop_handler for types it does not list. I want the handler to sit in the table row beside its path and type, so webapp_http_handler can pass ep.recvh straight to webapp_ws_accept and the switch goes away.

Doing that raises the question of what /ws_audio and /ws_meter get. webapp_ws_meter_handler only forwards to webapp_ws_drop_handler, and webapp_ws_audio_handler ignores its arguments entirely. The page sends nothing on either socket, so both rows can name webapp_ws_drop_handler directly, and the two wrappers and their declarations can be deleted. This changes audio a little: its frames will now go through the drop handler's decode step instead of being ignored. That is the behaviour meter already has, and I note it in the table comment. A test server that accepts /ws_meter with the meter handler, and a fuzz loop that feeds frames to both the meter and audio handlers, need to switch to the drop handler. The file comment in commands.cpp also mentions /ws_audio, so it needs rewording.

In webapp_host_allowed, port_at is set to name_end in both branches and never changes afterwards, so I can use name_end alone. The logic itself stays as it is. For a bracketed host, name_end points just past the ']', and anything there other than ':' is rejected. Otherwise name_end is the first colon or the end of the string, so the ':' check passes trivially. The port then has to be one to five digits. A test should confirm this: a bare name and name:80 are accepted, [::1] and [::1]:8080 are accepted, and [::1]x, a missing ']', name: with no digits and a six-digit port are all rejected.

In webapp_logs_reply, each numbered log gets a header, and then the file is read in 4096-byte chunks into the mbuf. If fopen fails, the buffer is rewound to the mark so a missing log leaves no header behind. If a write fails, the loop stops and the partial content plus a trailing newline stay in the reply. I want webapp_read_file to do the reading. To keep the old outcomes, an error other than ENOMEM rewinds end and pos to mark and moves on, while ENOMEM keeps what was written and still appends the newline, which matches the old break-on-write-failure path. I still need to confirm that webapp_read_file appends at the mbuf's current end rather than resetting it, and that it reports ENOMEM only when the buffer cannot grow, not for open failures. The chunk array then goes unused and can be dropped.

Other cleanups belong with this. webapp_odict_str duplicates odict_string, so its callers move over and the declaration goes. options_command drops its odict_lookup guard and passes possibly-NULL values straight through, so I need to check that webapp_option_set rejects a NULL key or value. TrackText and kTrackTextSize are moved out so the incoming-call notice can use the shared helper instead of a local buffer. The unused webapp_page_url declaration also goes.

Beyond the host-check cases, tests should cover two more things. A log folder with gaps should produce headers only for files that exist, each followed by its content and a newline. And frames sent to /ws_audio and /ws_meter should be accepted and dropped without effect, while the other four endpoints still reach their own command handlers.